Today the simulated ELM327 adapter always reports a healthy car. Mode 03 returns no stored codes, Mode 04 is acknowledged but changes nothing, and Modes 02, 07 and 0A plus Mode 09 info types other than the VIN get no useful answer. That means the check-engine light reading and the new `dtc` command cannot be exercised against the simulator. The wanted outcome is a simulator in which cars carry faults that can be read, and in which clearing them actually takes effect.

Right now `messagesFor` hardcodes the diagnostic modes. Mode 03 answers with an empty code list, which is a bare "4300" on CAN and a zero-padded seven-byte message on the K-line. Mode 04 returns a lone 0x44 when no PIDs follow. Mode 09 answers only PID 00, with a fixed bitmap, and PID 02, the VIN. Mode 02 and any other PID of 09 fall through to silence. Nothing about a unit's faults is stored anywhere, so no unit's answers can ever show a fault.

The header now gives each `ControlUnit` a `Diagnostics` state, declares `diagnosticMessages` to answer modes 02, 03, 07, 0A and 04 and Mode 09 info types 04 and 0A, and declares `clearDiagnostics` to apply a Mode 04. So I route all of those modes through `diagnosticMessages` and pass `options.faults.refuseClear` for modes 02, 03, 04, 07 and 0A alike. For Mode 09 with a single PID I send everything except 02 there, and I hand it refuseClear as false because nothing in Mode 09 clears. The VIN path stays as it is. I am not sure whether `diagnosticMessages` covers 09 PID 00 the way the old bitmap did, so that needs a look. Unit answers now depend on state that mutates, so `handleRequest` has to iterate the units by non-const reference.

For clearing, I apply `clearDiagnostics` to a unit only when its reply is exactly a single 0x44. A refused clear or a silent unit then leaves its faults in place. Tests should check that after 04 the stored codes are empty, the MIL is off, the freeze frame is gone and the monitors show incomplete again, while the permanent codes remain. They should also cover the multi-frame and K-line groupings of the codes.